The command-line run cannot control tag reading. The window has a switch that takes episode titles, durations, order and cover art from the files' tags, but a headless or watched run can neither turn it on nor off. It should honour the stored choice by default and allow overriding it for one run. Tags already read should be reused between runs through a cache in the user's cache folder.

Today `Options` carries input, output, base URL, settings, quiet and settle. `resolveRun` fills the request from the stored input and output directories and base URL and ignores the tags choice. I am adding an `std::optional<bool>` for the switch, where empty means "use what is stored". Its resolution becomes `options.tags.value_or(stored.tags)`. I am using two opposite flags instead of one valued option so that leaving both out naturally keeps the stored choice. Giving both is a usage error.

The request also needs the cache file's location. I am exposing it from this header so the window and the CLI agree on one path: "tags.sqlite" under `QStandardPaths::CacheLocation`. That location depends on the application name, so the comment has to say it must be set first. The test should redirect XDG_CACHE_HOME and pin these points: `--tags` stores "1", `--no-tags` clears it, and a bare run keeps whatever is stored. Tagged titles should appear only when the switch is on, the cache file should get created, and giving both flags should exit with status 2.